A Transmit press can be lost if it lands while the transmit thread is finishing its last send. With Single Transmit on, pressing Transmit during a send should produce one more send, but it often produces none. Worse, a press that arrives just as the thread decides to stop can leave the page marked as transmitting with no thread behind it, so nothing is sent and later presses do nothing. Every press should count: it should either make the running thread send again or start a new one. The page should never be left stuck in a running state.

Today `TransmitData` sets `transmitRunning_` and returns at once if `transmitEnded_` is false, trusting the running thread to carry on. `transmitRepeat` loops while `transmitRunning_`, and in single mode clears it after each send. It sets `transmitEnded_` only after it leaves the loop. There are two races. A press made during a single send sets the flag, and the thread then clears it, so the press is lost. A press that comes after the thread leaves the loop but before it sets `transmitEnded_` sees a live thread and returns. The thread then ends, and `transmitRunning_` stays true with no thread left to clear it.

The thread's decision to end and the press both need to happen under one mutex, `transmitMutex_`. The press sets running, sets a new `transmitPressed_`, and claims `transmitEnded_` under the lock. The thread checks running and sets ended in the same locked step, and it clears `transmitPressed_` before each send. In single mode it stops only if no press came during that send. I turn the IDCANCEL `break` into `continue`, so the exit always goes through the locked check. Putting atomics on the separate flags would not close the gap between the check and the exit, so I use the lock. The failure path where the thread cannot be created also has to reset both flags under the lock. The Stop button presumably writes `transmitRunning_` too, and that needs a look.

The test needs a real message box, because the thread waits on the answer. That makes a press made while the box is open land during the send. I'll add a locked `transmitThreadRunning()` so the test can wait for the thread to end. Then I check that running is cleared and count the boxes. There are three cases: Single and Transmit again gives two sends. Stop then Transmit keeps going until Cancel. Stop alone ends after one send.